The torn-records tests repeat the same three-step setup in every loop: write a two-student roster (Ann as 1, Ben as 2), write the records file for the current row, and set whether locks are refused. The copies invite drift. If one test changes the roster or forgets the lock setting, the scenarios stop matching without anyone noticing. I want the shared starting state stated once in the fixture, with each test just saying which records and lock mode it starts from. The tests must keep their current behaviour.

Two tests in TornRecordsTest, ATornRecordIsNeverShownAndNeverShiftsTheRecordsAfterIt and RecordsOfAnUnknownShapeAreNotShownButSurviveErasing, loop over locksRefused and over their rows. Each iteration opens with the same lines. It writes STUDENTS.DAT as RosterRecord("Ann", "1") plus RosterRecord("Ben", "2"), writes RECORDS.DAT from row.before, and calls vb::SetLocksRefusedForTesting(locksRefused). The fixture already resets the lock setting in TearDown. Putting the matching setup next to it in the fixture fits.

I'll add a protected helper, Start(records, locksRefused), with a short comment saying Ann (1) and Ben (2) are on the roster. Both loops will call it right after SCOPED_TRACE. I considered moving the roster into SetUp, but the records file changes on every pass through the loop and the lock mode with each pass of the outer loop, and the roster write has to happen each time because a previous iteration may have rewritten it. A per-iteration helper that takes the varying parts as arguments keeps the order of writes and the lock call exactly as it is now.

The order matters only in that the lock setting is applied after the files are written. That stays the same, so the tests' assertions should behave the same. No new test is needed. Both refactored tests should still pass under both lock modes. The damaged-files tests are getting the same treatment for their repeated skip-login lambda. Other tests in this fixture that build the same roster by hand probably deserve a look too.